The code formatting drifts from the project's clang-format style. Brace placement, lambda wrapping, include order and comment alignment vary from file to file. Reformat the sources so the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

In the TDayInfo constructor, the customContextMenuRequested connection puts the lambda on a continuation line with its body squeezed onto one line. The formatter now wants something else: the lambda opens on the connect line and its body goes on its own indented line. Other files show the same drift. TForm1's context-menu connection and two of the CalendarControl1 callbacks need the same treatment. Namespace and class braces in the calendar control header belong on the same line. In the test file, the includes are out of order, a stray blank line sits among the declarations, trailing comments are misaligned, and long EXPECT_EQ lines run past the column limit.

The only sensible fix is to rerun the formatter over every affected file in one pass. Hand-tweaking just one file would leave the tree still failing a format check. It is purely whitespace and layout. The connect targets, the RichEditPopupMenu popup call and the mapToGlobal mapping all stay unchanged. No new test is needed. The existing context-menu and main-window tests should pass unchanged, and a formatter dry run should come back clean.